When a process that mounts a snapshot is killed part way through, the mount, the directories made for it and its catalogue row stay behind, and nothing ever cleans them up. Stale mounts like this can make later unmounts appear to succeed while a mount of the copy is still in place. The wanted outcome has three parts. Mounts abandoned by a killed process should be found and released. Mounts left by a process that exits normally should stay. Unmount should fail while a mount it was asked to release is still there.

Today a mount row carries only its snapshot and job ids, its path, the directories made for it and a creation time. So a row written by a process that was later killed looks just like a row whose mount is meant to stay, and there is no way to tell them apart. I want each row to record which process holds it: a pid together with its start time, so that a pid taken again by another process is not mistaken for the holder. The row is written before the mount is made, which means a kill between those two steps still leaves a record. On a normal exit, an atexit handler sets the holder to 0, which keeps the mount as the caller left it. A killed process never reaches that handler, so its rows keep a holder that is gone. Because of that, I can judge liveness from the process table and need no heartbeat or lock file.

In the header I add holderPid and holderStart to MountRow. I also add a check for rows held by another running process, a claim of abandoned rows that gives each row to exactly one caller, and a restore call that hands a row back to its holder if releasing it fails. The catalogue needs two new columns. Tests should kill a mounting child and check that the next unmount sweeps its rows. They should also check that a normal exit leaves the mount in place, and that a reused pid with a different start time counts as gone.